The main window is locked at 914 × 566 and cannot be resized, so on larger screens the file list and preview stay small. Users want to enlarge it, with the extra room going to the file list and preview. At the designed size the window must still look exactly as it does now.

Today BuildLayout calls setFixedSize(kWidth, kHeight) and places every control at hard-coded coordinates such as kListTop, kPanelLeft and kBottomTop. The file list gets a background image prebuilt for one fixed size, and its columns use fixed widths. That is why the window cannot grow. Making it merely resizable would leave the controls stuck at their pixel positions. So I am switching to nested box and grid layouts. The middle row splits width between the list and the preview column in the ratio kListWidth to kPanelWidth, and the list takes the extra height while the bottom rows stay at the foot of the window. Some things depended on absolute positions and have to follow along. The list's background hint has to be redrawn whenever the viewport size changes. The list's source and destination columns should split any width beyond the designed width. OpenCatalogue reads edtFormat_'s geometry, which becomes relative to a child layout widget, so it must map the field's position into window coordinates. The still-image geometry copy in showEvent goes away.

The existing test asserts minimumSize equals maximumSize, which pins the old fixed-size behaviour. It should now check three things: the window still opens at 914 × 566, the minimum size fits within that, and the maximum width exceeds 914 so the window can grow.